Refreshing the tips file currently downloads whatever the server sends, of any size, and then writes it to disk. A huge or endless answer can hold the refresh and end up in the tips file. The refresh should refuse an answer past a size limit and keep the existing file untouched.

Today the `refresh(url, path)` function issues a GET with a no-less-safe redirect policy. It quits its local event loop when the reply finishes and aborts only when a poll timer sees that a stop was requested. If the reply has no error and no stop was requested, it writes the whole body through QSaveFile. Nothing bounds the body. I add a `downloadProgress` handler that sets a `tooLarge` flag and aborts the reply once either the received count or the announced total passes `TipsRefresh::kMaxBytes`, which still needs defining. Checking `total` catches an announced size early. Checking `received` catches a body with no length or a wrong one. The abort normally surfaces as an error, but I test the flag explicitly after the loop anyway, so nothing gets written when the limit is hit.

This mirrors the guard being put on the quota box and other fetchers. I keep it local here rather than moving the function onto the shared HttpGet helper, because that helper has no hook for the stop-request poll this loop relies on. The handler captures locals by reference. That is fine because the reply is owned by a unique_ptr in this frame and dies with it. A test should serve an answer larger than the limit and check that the target file is not created or replaced.